The test sources no longer follow the project's formatting conventions. In the selection-screen test and its sibling tests, the project headers are listed in an arbitrary order, and the test-support headers are scattered among the application ones. Several statements run past the line-length limit. Short loops keep their body on the same line as the `for`. These files should be brought into line with the house style, so that the formatter leaves them untouched and later changes show up as real edits rather than formatting noise. Test behaviour must not change.

The selection-screen test currently lists its quoted includes in no particular order. The `tests/supporto/` headers are interleaved with `calculation/`, `dati/` and `selection/` ones. Two lines are too long, the `catalogoDaScript` call that builds the path from `SELCOMP_SOURCE_DIR` and the `fattoriTensione` initialiser, and the one-line `for` loop that checks `Text1[2..4]` reads "9999,9" keeps its body on the same line. Nothing is wrong with what the tests do. The layout just differs from what the formatter produces, so any future touch would drag in unrelated reformatting.

I want the file to match the formatter's output, and I'll do it the way the formatter would. The quoted project includes go into one block sorted alphabetically, which naturally pushes the `tests/supporto/` headers to the end after `selection/cfrmSeleComp.h`. Calls and the braced initialiser that overflow get wrapped at a break the formatter accepts. Single-statement loop bodies go on their own line. I prefer this over reordering by hand by "importance" (application headers first, support headers later, say) because a plain alphabetical sort is what the tool enforces and what it will keep stable.

The same treatment applies to the sibling test files, which show the same drift. These are the calculation-screen test, the tables test and the selection-versus-CLI test. In them I also need to split the long `QTest::newRow` chains one operand per line and drop a stray blank line before `private slots:`. I'll check that reordering includes changes nothing. None of these headers should depend on being included after another, but if one does, the build will say so. The angle-bracket Qt includes stay as they are.

No new test is needed. The point is that the existing tests still compile and pass with identical assertions, and that running the formatter over these files afterwards produces no further changes.